Blending moving regions is slow. For every pixel in a region, RegionFill re-derives per-cell facts: which exposures agree with the shown one, and which nearby exposures could predict for it. It also computes a full weighted merge even when every exposure agrees, where the result is simply the merge. The output must stay identical while doing less work per pixel.

Today blendRegions calls fill.at for every labelled pixel, passing the cell index and the shown exposure. Inside, at calls agrees(cell, shown, k) for each exposure, both in the per-channel source search and in the weighting loop. It also walks distances outward on every pixel. None of that depends on x within a cell. I'll factor it into a per-cell plan holding the kept bitmask, the nearest-first helper list, and an allKept flag. blendRegions caches that plan across the row, replanning only when the cell or regionExposures[label] changes. When allKept is true, every exposure keeps its own reading and the fill equals the merge, so I can skip the pixel and leave target alone. The plan's helpers array is fixed at 16, so the exposure count must stay within that.

I'll keep the old at(cell, shown) signature as an inline wrapper so other callers still work. The featherLeavesNoStep test used a single exposure. That would now be all-kept and skipped, so it needs two exposures and a count of 2 to still exercise the blend. I should check that the all-kept skip really matches the previous output, including the mask, which is no longer written for those pixels. That probably needs a look.